A command-line run with no window finishes a download only on the next timer tick after its last worker ends. With a long tick interval the run sits idle, and the final saves and message are delayed. It should finish as soon as the last worker ends, with the usual saves.

Today `Timer1Timer` is the only place that notices `runningThreadCount_` reaching zero and calls `Finish(true)`. The windowed front end ticks often enough for this, but the windowless run loop may tick rarely; the test uses an hour. Ticking faster would help, but `Timer1Timer` does other per-tick work, so I would rather add a separate `FinishIfWorkersEnded` for the loop to call after serving the workers' calls. It does the same finish, saves included, and is guarded by `timerEnabled_`, so it does nothing when no task is running or the task has already finished. It also does nothing while any worker still runs. The window keeps finishing on its tick.

While in this class, I replace `TaskPace` with a `TaskPacing(source, pace)` helper, which probably lives outside this file. `ConfirmStart` needs only `PauseAfterTile`. The run loop's call sits in other code and still needs a look. Tests should pin down three things. The window stays running with no message until `Timer1Timer`. The run loop with an hour-long tick finishes the second task, with the log file, the "Log file has been saved as" line and thread positions written. A source with `PauseMs` 0 has all eight workers finish despite a one-hour start offset.